The section tests each build their own fixture piles by setting fields on a PileSection one by one. The cased shaft with a filled core, the 24 in steel pipe, the 14 in square prestressed pile and the plain rectangle are spelled out again in the working-set, capacity, slice-area and set-up tests, with small differences between the copies. A fix to one copy does not reach the others, and readers cannot tell whether the differences are intended. Each standard fixture pile should be defined once and used by every test, so all tests run against the same section.

In the working-set tests, Cased_Core_Shaft sets every field of a cased shaft with a filled core by hand: the type, the fill flag, the 36 in diameter, casing and core walls, their E and Fy, concrete fc, rebar Fy and steel E. It then adds the aggregate size, the cage offset and a circle of eight bars. The pipe tests set up a 24 in pipe with a 0.5 in wall, E 29e6 and Fy 50000 twice. The input-error test sets only the type and fc 6000 on a square prestressed pile before asking for 400 strands. Nearly the same blocks appear in the capacity, slice-area and set-up test files.

So I am moving the shared materials into the test helper namespace, next to Place_Bar_Circle. Cased_Shaft_With_Core takes the fill flag because the slice-area cases need both a filled and a void core. I also add Steel_Pipe, Prestressed_Square_Pile and Rectangular_Pile, which takes depth and width. Each file keeps the parts that belong to one test only. Here that means the aggregate size, the 0.25 cage offset and the bar circle stay in Cased_Core_Shaft. I considered letting each file keep a thin local wrapper around the fields, but that keeps the copies that drift apart. A single shared definition is the point.

The shared definitions must give exactly the values these tests check. PipeStressesAreKeptInPsiForThePipeValues expects rd_Pipe_E of 29e6 and rd_Pipe_Fy of 50000, so the pipe helper has to keep those. The cased-core helper has to set the rebar Fy, steel E and fc that this file used to set itself, or later expectations will move. NothingOfAnEarlierSectionLeaksIn puts the cased shaft in section 1 and the pipe in section 2, and still checks that nothing from the first section reaches the second. In the input-error test the override of i_Number_of_Strands to 400 has to come after the helper call, or the helper resets it and error 192 never fires.

The other files change in the same way. The capacity test builds its plain cased shaft from the cored one by turning off the fill and setting the type back to kCasedShaft. The set-up fixture's Square_Pile becomes a one-line call. The strand-detail capacity test now uses the same square pile as the set-up tests, so one of its expected bar coordinates changes to 4.5. I need to confirm that this new value is intended and correct.

The tests themselves are the check. Every existing expectation in this file should pass unchanged with the shared fixtures: unit labels, pipe stresses, the section-leak test and error 192. The slice-area column sums for the filled and void cores, and for the pipe, should still match their exact areas.